Scan Input reports too little about a run for a benchmark to judge it. It gives no loop duration, no count of lost sound, and no device input latency. It also offers no way to measure how far the drawn picture trails the captured sound. We want those figures available after a run, and a way to observe that lag column by column.

Today ScanInputResult carries only columnsDrawn, recordedBytes, fileWritten, sampleRate and bufferSeconds, and its comment says it exists for the tests. A benchmark needs more. I'll add loopMs, measured from the first step to the loop's end. I'll add overruns, read from Capture::overruns before stop. I'll add inputLatencyMs as an optional, because the device may not report a latency; PortAudio's stream info can be null. Keeping the result as one struct means the tests and the benchmark read the same thing.

For the lag, one total at the end hides how it varies, so I want a per-column hook. I'll add setScanInputColumnProbe, which stores a std::function. InputDisplay calls it after each column is drawn, but only when the display is not frozen and a capture exists. It passes the source's lastWindowEnd and the capture position, which needs an accessor on CaptureScanSource. An empty probe does nothing, so normal runs pay almost nothing. Tests should check that the probe sees windowEnd not ahead of captured and that an empty probe is never called.